When the operator stores a letter but its reply is lost, the letter is marked as still to send. "Signer et envoyer tous les courriers" then deposits it a second time. Such a letter should be marked as having an unknown outcome and left out of mass sending. The mass sending's notice should tell the user to check the letter before sending it again.

Right now a deposit that breaks off goes down the same failure path as any other exception. `tracerEchecDepot` logs it, and the failed-row handling makes the envelope one to send again and marks the operation failed. That is fine when the operator never got the letter. But a reply lost after the operator stored it is not a failure, it is an unknown outcome. Treating it as a retry is what leads to the double deposit. Treating it as a success would also be wrong, because the letter may never have been stored. So the row needs a third state: not to send, failed, and flagged as unknown. The operation side probably exposes this as `estIssueInconnue`, and I will probably track it through `SuiviOperation`.

In this file I need one wording for the per-letter line of the mass sending's notice. I will keep it in a small helper next to the other row helpers, so the summary can say the letter may already be deposited and will not be sent again.

The list view handles the explicit choice separately. There the user is asked first, and the letter goes again only on Yes.

Tests should pin down these points:
- After the lost reply, the letter is deposited exactly once.
- A later mass send deposits the other letter but not this one.
- The summary still appears.
- Choosing the letter and answering No leaves its deposit count unchanged.
- Answering Yes deposits it once more.